The workbench cannot be used with only a pointer or a finger, as on a phone or tablet in a browser. The page controls (previous/next, play, edit, exercise, help, full screen) exist only as keys. A question that asks for a number or for vertices has no buttons at all, so it cannot be answered by touch. Under help, a click on a button does nothing. I want a row of finger-sized buttons along the bottom of the window, with a button drawn as pressed while the mode it turns on is active. Number and vertex questions need touch buttons too. Dense screens need readable text. Pictures written out must never contain the row.

Right now `pressOrReleaseButton` turns a left click on a drawn button into its command only when help is not showing. `relayout` adds buttons only for a waiting question that has `choices`, and every one of them gives `Command::Answer` with the choice's key. For number and vertex questions the two caption lines reserved for buttons stay empty. `windowText` and `captionChars` work in raw window pixels with no idea of a device pixel ratio, so on a phone at three device pixels per CSS pixel the text and the buttons come out tiny. The layout has no band kept for a toolbar.

I'll add the toolbar to `relayout`. Its height comes from a new `toolbarHeight`, and its buttons from `toolbarRow`, which receives short labels as fallbacks for narrow screens. `layoutPage` then takes the toolbar height and the ratio, so the picture starts above the band. Each row button maps to the command its key already triggers. The button also carries an `on` flag taken from the bench state (playing, editing, exercise, help, full screen), so it can be drawn pressed. For Play the label switches between "Pusti (P)" and "Stani (P)".

I'm dropping the help guard from the click handler so the row keeps working under help; otherwise nobody could click "Pomoć" to close it. That reopens a conflict: question buttons would now fire under help. So I skip building the question's buttons in `relayout` while `bench.steps.help` is on. For questions without choices, a number question gets "-" and "+" buttons that send `Command::Answer` with those characters. In `exerciseKey` they step the typed value, treating an empty entry as 0 and clamping to 0–999, the same three-digit limit that typing obeys. A vertex question gets "Obriši" (Erase). Both get "Potvrdi (Enter)" (Confirm). `buttonRow` stops returning a shared label style, because each `Button` now carries its own `text`.

Pictures come next. `pictureBench` marks the style as `written`, so it never builds the row's buttons. A picture at the window's size (no width or height, not bare) still reserves the band's height, empty, so it matches the window. A slide with its own size, or a bare polygon, gets that height back. A slide with its own size should also use pixel ratio 1, since its pixels are the page's own. I'm also reserving message space in edit mode as however many lines an 80-character message wraps to at the current width. Before it was a fixed `keys + 4`. The fixed count let a narrow screen jump as messages came and went.

Edge cases: a window too small for the row must get a toolbar height of 0, and then no row at all. A ratio of 1 must leave text sizes exactly as they are. The row has to fit across the width, falling back to the short labels. The Play button's label changes with its state, which matters when tests look buttons up by label.

Tests should check that each row button does what its key does, both normally and under help, and that the `on` flags follow state, with Exercise clearing Edit. No written picture should contain a row command or the text "Sledeća >". Across phone, tablet, desktop, projector and tiny windows, buttons should be at least 44 CSS pixels tall. Where the screen is wide enough (at least seven times 50 CSS pixels), they should also be at least 44 wide. They should sit inside the band and never overlap, and the picture should start at the band's top. On a phone the digits should be at least 11 CSS pixels tall.